The test for exiting from the servers window checks its steps piecemeal. It checks the log after the first exit, then only counts how many times "end" has appeared. Counting "end" misses extra, missing or reordered calls such as closing the tool windows or showing the tray menu. I want the test to pin the exact order of view calls across the whole scenario, and to read as compactly as the other tests being tidied now.

Right now ExitClosesTheToolWindowsFirstThenAsksOnlyWhenAConsoleIsHidden checks the whole log only once, after the first exit. After that it falls back to std::count of "end", with a streamed note that No keeps the program. Those counts would still pass if "close tool windows" went missing or doubled, or if "menu at cursor" came in the wrong place. That is exactly the ordering the test name promises.

I'll drop the intermediate checks and compare view.log once at the end against the full sequence. The first exit, with no hidden console, logs "close tool windows" then "end". The exit where a tool window stays open logs only "close tool windows". The exit answered No logs only "close tool windows". The tray menu then logs "menu at cursor", then "close tool windows" and "end" after Yes. I keep the check that no box was asked while the tool window stayed open. ASSERT_EQ on two box calls and the text of the first question also stay. So the first exit asking nothing is still pinned, because only the No and Yes answers account for those two calls. A short comment replaces the dropped message about No and Yes. This matches the compaction going on in the launcher, cfg editor and game file editor tests.